There is no way today to turn a run of the show into a recording. Users want the command line to accept `--capture DIR`, which writes every frame as numbered PNGs plus the music as a WAV, and `--capture-video FILE`, which produces a video through ffmpeg. Both should run headless on the virtual clock, so the output is exact and repeatable.

The parser in parseCommandLine already handles `--headless`, `--fps`, `--duration` and `--bench`. `--bench` shows the pattern to follow: a mode that forces settings.headless on. I want two more options that take a value, `--capture` for a directory and `--capture-video` for a file. Each stores its string in CommandLine and turns on headless when a value is given. A missing value has to stay a usage error, the same as `--duration` alone. Passing both options makes no sense because one run has one sink. After the loop I check for that and set the error "choose one of --capture and --capture-video". I don't quietly let one win. The help text also gets two lines describing both options.

Outside the parser, main builds a capture display around a frame-locked music device whenever either string is set. ShowServices::startMusic takes the data file path, so sound can be started without the sound card. The tests should pin down that `--capture out --fps 10` means headless with directory "out" and 10 fps, and that both the pair of options and a bare `--capture` are errors.